When a folder lacks unnamed-file support, the scratch file's hidden name is spelled out by hand and joined with a bare "/". That differs from how every other hidden file kind is named and joined. It should follow the shared convention, and no file handles should leak.

Today TZvFile::Unnamed encodes the folder to bytes itself and hands that to OpenHandle with O_TMPFILE. When that fails with EOPNOTSUPP, EISDIR or EINVAL, it appends a literal "/.zvtmp.XXXXXX" for mkostemp and unlinks the result at once. The other hidden kinds (part, zip lock, journal) are declared together as named prefixes, and folder-plus-name goes through JoinHostPath, which puts exactly one "/" between them. The scratch prefix is the odd one out. Anything that recognises leftover hidden files by their kind probably cannot see it, and a folder given with a trailing slash yields a doubled separator.

So I declare the scratch prefix beside the other kinds and build the template through JoinHostPath, encoding only at the end for mkostemp. I also pass the QString folder straight to OpenHandle, which already accepts host paths as QString, instead of keeping a separate encoded copy. Whatever else matches hidden kinds still needs a look to see whether it should know this one. For a test, I fold Unnamed into a check that counts /proc/self/fd before and after a run of opens, replacements, failures and cancellations, and requires the count to match.